When the simulator or the replay program serves TLS without a certificate given on the command line, it falls back to the server's built-in TLS pair, which every copy shares. Each program should instead present a pair of its own, made on first start and kept in the user's configuration, and say so when it starts. The replay program should also accept --certificate and --key, like the simulator.

Today main only loads a pair when options.certificateFile is set. It opens both files and calls server.setTlsPair, and it does this even when TLS is off. Otherwise the V2_Server keeps its embedded pair, which the server tests now expect to trigger a "built-in TLS pair" warning at start. lanterra-replay has no such code at all. I won't write the load-or-create-and-store logic twice. Instead I'm adding a shared ProgramTlsPair::apply(server, certificateFile, keyFile, &note, &error) that both programs call only when options.tls is set. It uses the given files if there are any. If not, it reuses or creates the program's own pair under its configuration folder, for the simulator probably lanterra-sim/server-certificate.pem. It hands back a note worth printing after the listening line. Any failure goes to stderr with exit code 2, as before. The file error text now comes from the helper, so QFile drops out of this file.

ReplayOptions needs certificateFile and keyFile, plus --certificate and --key options that must go together, as --users and --profiles already do. For tests, the simulator suite sets XDG_CONFIG_HOME to a temporary folder so runs never touch real configuration. Its TLS login should check that the certificate the client accepts has the SHA-256 digest of the stored PEM, not the built-in one. The server test should show the warning appears only for TLS with the built-in pair.